Converting a large .vox file writes its document on one thread. Large CSV exports can already be written by two threads. A .vox conversion should get the same speed-up when parallel output is asked for and no count or placed-voxel output is wanted. The document must be byte for byte what the single-threaded path writes, the sink must still get one write at a time in document order, and writing must stop at a refused write. This matters because big .vox models are where conversion time shows. The threshold for going parallel should suit .vox input, whose voxels are small.

Today the two-thread writer only knows CSV exports. Its shared state holds a grid_size, a cell_walker and a vector of cut pieces. Each piece_writer walks its piece's field range and turns tokens into grid-line or write_voxel output. The table writer is opened over x from 0 to the export's size_x. The start of piece 0 comes from first_cell, and later pieces start at the cursor the previous piece left, or at that piece's expected start. For a .vox grid, write_document reads the grid and then writes head, voxels and tail itself on one thread.

I want to keep the turn-taking, buffering and refusal handling exactly as they are and change only where the lines come from. So I'll pull the per-piece knowledge behind a small piece_source interface: a count, an expected start per piece, and a write that fills a piece and advances the cursor. The CSV path becomes one source and the grid another. shared_run then carries the source plus x_first and x_count, so the table writer can cover a grid whose x starts below zero. The start of piece 0 now comes from the source as well. For a grid I'll cut pieces at whole layers, so each piece's start is known and not guessed. I prefer this to writing a second copy of the threading code for grids, because the threading code is the subtle part.

placed_record moves from the conversion code into cell_voxel.h so that the parallel writer and the test build records the same way the single-threaded .vox path does. write_document takes the parallel branch only when request.parallel is set and neither count nor keep_placed is. The header gains write_grid_in_parallel and a smaller threshold, min_parallel_vox_input. Whoever decides to set the parallel flag probably needs to use that threshold for .vox input, and that still needs checking.

The test should build random grids of side 0, 60 and 300. Cells should reach below zero in x and y, and the placement should flip z and offset y; the sides make layers hold few or many cells, and side 0 also covers an empty grid. The expected document comes from write_head, write_voxel over placed_record in walk order, and write_tail. The test should then check that one and two threads give exactly those bytes and never overlap writes.